The sound calls recorded by the fake platform carry a hard-coded "sounds\" directory with a Windows backslash, for example "sounds\intro.wav". Tests should identify sounds by bare file name, such as "intro.wav", so they don't depend on where sounds live or on the path separator.

Today the startup test expects the fake to record "sounds\\intro.wav" on load and "sounds\\nothing.wav" on unload. The other suites compare the same prefixed names: pol.wav, groove.wav, while.wav, right.wav, winner.wav, wrong.wav and newgame.wav. So the directory and the backslash are part of what every test compares. That probably means the form builds the path itself before handing it to the platform. That ties the game logic to one folder layout and one separator. I want the form to pass only the file name and leave resolving the location to the platform layer. How the real platform finds the file still needs a look.

Because the expectation changes everywhere at once, I update every suite in the same change. Otherwise some tests would still expect the prefix and fail. Only the recorded names change. The counts, the order and the loop flag checked in the sound-toggle test stay the same. The tests should pin the bare names exactly, including the unload sound "nothing.wav".